The FM synth costs too much CPU when many notes sound together, because each voice renders alone. In particular, the serial operator-6 feedback loop cannot run in parallel. Rendering should get cheaper under polyphony, and the output must stay sample-for-sample identical to rendering each voice on its own.

Today the synthesiser's render path probably leaves voice rendering to the base class, which calls renderNextBlock on each voice in turn. For the six-operator voice, the operator-6 feedback chain depends on the previous sample, so it runs as a scalar loop inside every voice. Lining up several voices' chains would let that loop work across voices, but only the synthesiser sees the whole voice list. So I am overriding renderVoices to walk the voices and give each SynthVoice a pointer into the array of voices after it, through renderNextBlockWith. The voice renders itself plus whatever following voices it can group, and returns a count. My loop advances by at least one, so a bad return of zero or less cannot stall it. Voices that are not SynthVoices still go through plain renderNextBlock.

The default renderNextBlockWith renders one voice and returns 1, so other voice types behave as before. The grouping itself has to stay inside the count it is handed. The pointer arithmetic on voices.begin() must stay within numVoices - i - 1. The voice side needs to skip inactive followers and must not let a group go past maxGroupSize. A test should check that a mixed, polyphonic render is bit-identical to rendering each voice separately, with group sizes at, below and above the limit and some non-FM voices in between.